Merging one disc catalog into another currently loses what the source disc knew about itself. A disc can only be finished as if it were catalogued now: its time of adding becomes the present moment and it always takes the next number. For merging, a disc should keep its description, code page and original time of adding. It should also keep its number, but only when the target catalog has never given that number or any above it. Otherwise it takes the next number. This way merged catalogs keep familiar disc numbers and never reuse a number that was given before.

Today `file_finish_disc` builds the disc row from what the catalog gathered while the disc was started: file count, bytes, manifest name and digest, and the key sums. It stamps `added` with `time(nullptr)` and inserts without a number, so SQLite picks one. The reference to `sqlite_sequence` for the `disc` table tells me the number is an AUTOINCREMENT key. So SQLite never hands out a number that was used before, even after discs are removed. Nothing lets a caller carry over a disc's own number or time.

I will not copy the body. I will move it into a shared `finish` helper that takes the time of adding and a wanted number as arguments. `file_finish_disc` then calls it with the current time and a wanted number of 0. The new `file_finish_disc_as` calls it with the `Disc`'s description, code page, `added` and `number`. The insert gains a twelfth parameter for `number`. When that parameter is left unbound it is NULL, and SQLite gives the next number exactly as before, so the ordinary path keeps its current behaviour.

"Never gave that number or any above it" is exactly what `seq` in `sqlite_sequence` records: the highest number ever handed out. Checking `MAX(number)` over the disc table would be wrong, because it forgets removed discs and would let a merge revive a number that once meant another disc.

The edge cases come from how that check is made. When `wanted` is 0 I skip the query entirely. When the catalog has never given any number, no row comes back and `given` stays 0, so any positive wanted number is taken. I bind the wanted number only when it is strictly greater than `given`. I also cap it below 2^62, which keeps the key well inside signed 64-bit range and leaves room for later discs to be numbered above it. Binding an explicit number into an AUTOINCREMENT column should raise `seq` too, so later ordinary discs follow the merged one. I should confirm that this holds. If the `sqlite_sequence` query fails, `finish` returns false before anything is inserted.

Beyond this file, the `CatalogStore` table gains three slots. This store fills `finish_disc_as` and leaves `files_matching` and `files_with_contents` null, which the store header says lets `catalog.cc` fall back to client-side matching and per-content queries. The public `finish_disc_as` in `catalog.cc` still needs a look to make sure it dispatches through the store. The server store needs the same behaviour so both stores give byte-identical output.

Tests should pin down several things. Merging a disc into an empty catalog keeps its number, description, code page and time of adding. A merged disc whose number is at or below the highest ever given gets the next number instead, including after the disc that held that number has been removed. A disc merged with a high number pushes later ordinary additions above it. Ordinary adding still stamps the current time and takes the next number. These cases should run against both the file store and the server store.